Rendering the same MIDI file with different block sizes gives different audio. The instrument handles a note-on when the block's event list arrives and applies a bend at the block's start. When several events share one block, they sound different than they would one per block. The render should depend only on the file, not on the block size the host happens to use, and two renders of the same material should match byte for byte.

At present the render loop cuts every block at `block` frames, or at `stopAt - position` if that is shorter. It then asks the scheduler for the events in that span and passes them all to the plug-in in one go. A note-on or bend that falls partway through a block is therefore handled as if it sat at the block's start, or at the moment the list arrives, so the output changes with the block size. Passing sample offsets more carefully would not help, because the instrument itself ignores them in this way. The fix is to end a block wherever the next event falls. That way every event lands on the first frame of a block of its own. Events at the same frame still share a block.

The scheduler knows its cursor and event list, so a const query there returns the frames up to the first event strictly after `start`, capped at the usual length. `block` becomes the largest block size rather than the only one. The pinned demo hash changes, so it needs re-listening before pinning the new value. The float WAV peak chunk carries the time of writing, so it has to be turned off for byte comparison to work. A test should render a dense song with overlapping notes and bends at block sizes from 1 to 16384. It should then check that the files are identical.